When the event log reader decodes a record from a modern (manifest-based) EVTX event, it ignores the provider GUID and event version that now travel with the record. As a result, message texts are built as they would be for a classic source. The decoder should find that provider information and use it when expanding the category and description texts. Classic records must keep decoding exactly as before.

In TEventLog::decodeRecord, the record's insert strings are rebuilt from their bounds. Then ExpandMessageTexts is called with the source, event id, category and inserts. The call sits inside a try that clears the texts on bad_alloc. Nothing tells the expansion which modern provider or version the event came from. The EVTX side now appends a provider block after a modern record's strings and data. It sets a flag in the header to announce the block. readRecordProvider in platform/RecordProvider.h checks that flag, and it only accepts the block if it begins at a given content end.

So I compute contentEnd as the larger of where the strings stopped (at) and dataOffset + dataLength. I do the sum in 64 bits so a hostile length cannot wrap. I avoid trusting a fixed position because either the strings or the data may come last. I pass the provider to ExpandMessageTexts as an optional pointer, or null for classic records. That signature has to change as well. The tests should cover three things: the GUID and version round-trip, a record without the flag yields nothing, and a wrong content end yields nothing.